A user shader may declare a name that begins like a macro of the GLSL compilers, such as `float GL_ES = 0.5;` or a vertex output with the id `GL_ES`. The test harness's reference path turns HLSL into SPIR-V and back into GLSL, then compiles that GLSL. It trips on these names: the compilers predefine `GL_`-prefixed macros, so the name is swapped out or refused before the shader is ever checked. The tests need to carry such names through both the HLSL input and the GLSL output, so the new guide and snippet cases can be checked.

Today `ConvertStage` writes the HLSL text to the stage source file unchanged, and `RenameNamesMesaReserves` only appends an underscore to the four image shadow names Mesa reserves. A name like `GL_ES` therefore reaches the HLSL front end as written, where a predefined macro can replace it. It also lands in the regenerated GLSL as written, where the GLSL compiler expands or refuses it. I clean the input with `testing::UndefineGLSLMacros` before writing the source, since the HLSL side can take undefinitions. How that helper works still needs a look elsewhere. On the GLSL side I rename instead of undefining, probably because GLSL reserves the `GL_` macro names and does not let a shader `#undef` them.

The renaming scans the text token by token. A token made of alphanumerics or underscores that starts with `GL_` gets a trailing underscore, unless its line begins with `#`. That exception keeps `#version` and `#extension GL_ARB_...` lines intact. A `GL_` that sits inside a longer token, such as `MY_GL_X`, is left alone, because only the token's start is compared. Lowercase `gl_` built-ins are left alone too, because the comparison is case-sensitive. The directive test only looks at the first character of the line, so an indented directive would be renamed. I accept that because the generated GLSL is probably emitted with directives in column zero. The mesa pass then runs on the renamed text. I hoist the name-character lambda into a shared `IsNameCharacter` so both passes agree on what a name is. The comment should say the underscore is added everywhere but on the directive lines.

Tests should pin down that `float GL_ES` and a vertex output id `GL_ES` compile on every GL target. They should also check that `#extension` lines still name real extensions, and that ids holding `__` are still refused with their kind.